The registry emulation in platform::registry names its types in PascalCase: Hive, KeyNode, ValueEntry, KeyPath, Store, MemoryStore, FileStore, StoreOverride. Helpers like TypeName and template parameters like Node and Container follow the same style. The rest of the code uses lower snake_case, as in data_type, win32_error and access_mask, so the module reads inconsistently and callers must remember two conventions. The wanted outcome is that every type and template parameter in the registry module follows snake_case, with behaviour, file format and error results exactly as before. Names that collide with existing functions must be resolved rather than shadowed.

The hive text file code takes and returns the module's PascalCase types. write_hive_text(Hive, const KeyNode&) and read_hive_text(Hive, string_view) produce and parse the "Quillmark registry hive … , format 1" format. Local helpers such as header_line, data_text, write_key, parse_key_line and parse_value_line take or return Hive, ValueEntry, KeyNode and KeyPath. The TypeName table maps REG_* constants to their spellings. Nothing here is wrong in behaviour. The mismatch is purely in naming, against data_type and win32_error, which the same code already uses.

The awkward cases are collisions. A plain "hive" type would clash with the parameters named hive everywhere, and hive_name(hive) already exists as a function. So the type becomes hive_id, and every `Hive hive` parameter reads `hive_id hive`. Store becomes registry_store rather than store, because current_store() and local variables called store are already in use. In the header, Store::Change becomes change, while update's parameter keeps the name change. That is legal, since the member declaration refers to the type before the parameter hides it, but it is worth a second look to confirm it compiles cleanly. The struct TypeName becomes type_name, which is fine because the array is type_names and I see no function type_name in this file. Template parameters Node and Container become node_type and container_type, so they don't read like the node variables they describe.

I rename rather than add aliases for the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and the module is internal, so every caller can be updated. The rest of the codebase needs the same rename applied mechanically. That covers the tree header with key_node, value_entry and key_path, the store implementations (registry_store::deny, memory_store, file_store, store_override), the tree helpers, the hive-text header, and any callers or tests that construct KeyNode or use StoreOverride. I still need to search the whole project for leftover uses, including in comments.

Nothing about the data changes. The header string, the escape and unescape rules, DWORD formatting and the empty-text-as-empty-hive rule in read_hive_text all stay as they are. The signature change is visible only to the compiler. Compiled code size and layout are unaffected, since these are renames of the same structs.

Tests mainly need to compile against the new names. The existing round trip remains the thing to pin down: write_hive_text followed by read_hive_text must return an equal key_node through the defaulted operator==. An empty text must still yield an empty root. A mismatched hive header must still yield nullopt. memory_store::update must still leave a hive untouched when the change fails part-way.